When a decoder task runs in the contained helper process, its result crosses back through shared memory that both sides map. For large decoded images this is slow: the child must size the whole region before writing, every page faults in on both sides, and the parent then copies the pixels out of the mapping again into its own buffers. I want a large result copied once, from the child's buffers straight to where the parent needs it. Refusal messages, the other outcomes, and the memory-limit behaviour (running out still reports as out of memory) should work as before.

Today the child calls `ContainedOutput::Reserve`, which `ftruncate`s the shared file to the full size and maps it writable. The task then `memcpy`s its header and pixels in, so it must know the total up front; that is why `DecodedImageSize` exists. On the parent side, `Interpret` calls `MapResult`, which maps the whole file read-only and wraps it in `SharedBytes`. Whatever consumes `ContainedResult::output` then reads from that pointer, probably copying the pixels again into its own image buffers. So a big image costs a page fault per page in the child, another per page in the parent, and a second full copy.

The cost comes from using a mapping at all. Going through the kernel with `pwrite` and `pread` on the memfd avoids both fault storms. The reader can also `pread` straight into its final buffer, so the bytes are copied once. I considered keeping the mapping and handing out the pointer for the consumer to use in place. But the pixels have to end up in buffers the parent owns, so the copy is unavoidable, and the mapping only adds faults. I'll replace `MapSharedMemoryFile`, `ResizeAndMapSharedMemoryFile` and `UnmapSharedMemory` with functions for size, read, write and truncate. The read and write loops retry on `EINTR` and return false on a short or failed transfer. I'll also add `AdviseLargePages` so the parent can request huge pages for the fresh destination buffer before filling it.

On the parent side, `SharedBytes` becomes `SharedResult`, which just owns the descriptor. It offers `size()` and `Read(offset, data, size)`. `Read` returns false unless every byte is there, and a default or moved-from object has size 0. `Interpret` now takes ownership of `resultFd` by wrapping it at the top, so every outcome path closes it through the destructor. That means `RunContained` must stop closing it after `Interpret` returns. The early NotStarted path, where `Interpret` is never called, still closes it itself. For Finished, the wrapper moves into `r.output`. For Refused, I read at most 1000 bytes into a string. If that read fails (say the file is shorter than its size claimed), the message becomes empty rather than garbage.

On the child side, `ContainedOutput` becomes an append-only writer that tracks `written_`. `Write` throws `std::bad_alloc` when the write fails. The previous `Reserve` threw the same way, so the out-of-memory path probably still reports as before, since growing the memfd past the child's limit should fail the `pwrite`. `Refuse` must replace any partial output, so it truncates to zero, resets `written_`, and writes the reason. A zero-length write does nothing, which covers an empty reason.

Callers need to follow. `WriteDecodedImage` takes a sink callback and emits the header, the picture, and the alpha if present, in that order, and `DecodedImageSize` goes away. `ReadDecodedImage` has to change to pull from a `SharedResult` by offset instead of a raw pointer and size. Any other code that touched `output.data()` needs a look too, and the tasks that called `Reserve` should now wrap `Write` as their sink.

The platform test should check the read and write semantics directly. It should read back what the child wrote, and fail a read that runs past the end. A write at offset 20 on a shorter file should grow it to 21 bytes, and truncating should bring it back to 0. At the contained level, a refusal after partial output should report only the reason, and a Finished result should survive the move into `ContainedResult`.